Writing a JSON listing costs more per entry than it should. Most listings ask for no detail columns, yet every entry still goes through the detail-column pass. Large listings should be written faster, with byte-for-byte the same output as today.

Today `JsonListingWriter::write` appends the path and the "modified" field, then always calls `ForEachDetail(m_columns, entry, ...)`. That call probably checks each possible detail column against `m_columns` even when none is selected, and that is the common case. It runs once per entry, so a long listing pays for an empty pass again and again. The fix I prefer is to guard the call with `m_columns.any()`, which is cheap when the set is empty. Changing `ForEachDetail` itself would also work, but its other callers still need a look first, so I keep the change local. The lambda stays as it is: key, then the value or `null` when it is not known. I also fold the `pathHex` appends into one chained expression. This only works if `o.append` returns a reference to the buffer, so that needs checking. The trailing `push_back('"')` returns nothing, which is fine because it is last. The output does not change. The reader side is probably getting a matching improvement, reading the path straight into `entry.path`.

Tests should pin down that the output is byte-identical in four cases. First, with no columns, where no detail keys appear. Second, with several columns, where keys keep their order and unknown values give `null`. Third, when the path is invalid UTF-8 and the mode is not plain, where `"pathHex"` appears with the right hex. Fourth, in plain mode, where `"pathHex"` is left out.